The bank manager window's two grids (PrGrid and LbGrid) show a drop indicator during drag operations, which the design does not call for. The design expects extended selection, no drop indicator, no sorting and no horizontal scroll bar. The grids should match it, and a test should guard that.

The MBANKGrid constructor already sets ExtendedSelection, whole-row selection, no edit triggers and horizontal scroll bar always off. It never turns off the drop indicator, though, and QAbstractItemView shows it by default. So any drag over these grids can draw the indicator line, which the design does not want. The fix belongs in the MBANKGrid constructor, with one setDropIndicatorShown(false) call. That way every grid built from the class picks it up, and I don't have to patch PrGrid and LbGrid one by one in the window setup.

The existing ControlsStandWhereTheDesignPutsThem test already checks the column count, hidden column and headers. I'll extend it to loop over both grids. For each one it should assert ExtendedSelection, that showDropIndicator is false, that sorting is disabled, and that the horizontal scroll bar policy is AlwaysOff. Sorting isn't enabled in the constructor lines I'm touching, so that check probably relies on Qt's default or on setup elsewhere, which I still need to look at. The test should pin all four properties so a later change can't quietly drift from the design.